The preview and the render both go wrong as soon as a source file does not hold exactly one picture track and one sound track. libmpv numbers tracks of each kind across the main file and every external file, so a source with two sound tracks, or with none, shifts every later clip onto another clip's sound or onto a track that does not exist. The render also asks for sound from silent sources. Each clip should play its own sound, or silence for its own length. This should also hold for a project just opened from disk, where nothing about its sources is known yet.

As I read the graph builder, the Mpv mode probably gives clip n the labels vid(n+1) and aid(n+1). That quietly assumes each input file adds one track of each kind. It works for the simple fixtures. It breaks once a source has two sound tracks, because every later aid is one short. It breaks for a silent source too, because that clip's aid points at the next file's sound and the last label points at nothing. The Ffmpeg path probably has the same flaw in its own form: it writes [k:a:0] for an input that has no audio stream.

The facts are already available: a media probe reports video_tracks, audio_tracks and duration_s. So the graph builder should take a map from source to that info and keep running counts of video and audio tracks as it walks the inputs. It should read the clip's first video and first audio track at the offsets the earlier files have built up. A clip whose source has no audio gets anullsrc=r=48000:cl=stereo trimmed to the clip's length. I would rather give the builder this data than have the preview query libmpv's track-list after loading. Those labels are needed before the file loads, and the ffmpeg render needs the same knowledge anyway. Project::build_filter_graph should pass its source_info into GraphInputs::Ffmpeg too.

Edge cases I want covered: a source that was never probed should count as one track of each kind, which keeps today's behaviour for unknown files. The same source used twice is still two inputs, and each is counted again. A file with two picture tracks must push the video count forward by two, not one.

The Project needs somewhere to learn this. A project loaded from a file has empty source info. So the Project should probe each video clip's unknown source off the GUI thread. It should remember which sources it has already asked about, so it does not probe them again. When a result arrives and actually differs, it should store it and emit a signal. The preview builder then has to probe when the project changes and rebuild the graph when that signal arrives. Import and open paths should feed probe results in the same way, and the render tests should do that before building a command.

For this test file, I want one graph test with a crafted SourceInfo: two sounds, then silent, then two pictures, then never probed, then the first source again. It should check that the preview labels run vid1/aid1, vid2 with anullsrc, vid3/aid3, vid5/aid4 and vid6/aid5. It should also check that the Ffmpeg graph never names [1:a:0] and does use anullsrc. Because the filter_complex is joined with semicolons, the video and audio chains for each clip should appear in pairs at even and odd positions.

A second test should start from a project with a real silent clip and no source info. It should emit changed and wait, up to a generous timeout, until the recorded graph contains anullsrc and no [aid label. Then it should check that the stored info says zero audio tracks, one video track, and a duration near two seconds. An mpv test elsewhere can then confirm by ear, at 440 and 880 Hz, that each clip really plays its own sound.